There are two separate native tables for Python objects: a seen-set used by unique and isdistinct, and a keyed table used for counting and grouping. They duplicate the hashing and equality logic. I want a single table to serve all of these, with unique's deduplication behaviour unchanged.

Right now UniqueState holds a PySeen from utils/seen.hpp as its seen-set, and isdistinct builds its own PySeen. The key table in utils/key_table.hpp already does the same lookup through the hash index: one hash per key, identity checked before ==, and the first occurrence stored with a strong reference. The duplication exists only because the key table always carries a payload. Once it accepts an empty payload type that takes no room in an entry, and gains insert/clear/traverse methods, it can be the seen-set too. So in unique I swap PySeen for KeySet and include key_table.hpp in place of seen.hpp. I also add the seqtools.hpp header, like its sibling files have.

For this to be a drop-in replacement, insert has to keep returning 1 for a new key, 0 for one already seen, and -1 with an exception set. clear has to release references only after the table is emptied, so a __del__ sees a consistent state. traverse must visit every stored key for GC. The old default of using int_fast_hash_enabled() needs to carry over. Tests should check that unique still keeps order and first occurrences, deduplicates by key=, propagates a raising __eq__ or __hash__, and collects reference cycles through the iterator. seen.hpp can probably be deleted once nothing else includes it.